The HTTP client ignores Transfer-Encoding. When a server answers with a chunked body, the chunk-size lines and trailers are written into the downloaded file as if they were content. A Content-Length sent alongside is trusted as the body size. Chunked replies should be read correctly. A reply under a coding the client cannot undo, such as gzip, should be refused rather than saved as corrupt data.

Today InterpretField handles content-length, content-range, accept-ranges and content-type, but it never looks at transfer-encoding. So fields_.Length comes straight from Content-Length, and the body is passed on as raw bytes. Per RFC 9112 section 6.3, a chunked body's length is set by its chunks, and any Content-Length must be ignored. Header order varies between servers, so the result must be the same whichever comes first. Chunked sets Length to -1 when it is seen, and a later content-length only updates Length while Chunked is false. That content-length still has to parse, since I keep returning failure on a negative value. The header also carries a flag that records chunked, so the client side can decode the framing and report a new httperrBadChunk when it cannot.

I split the value on commas and compare each coding trimmed and in lower case. Empty entries and identity are skipped. Chunked is accepted only once and only as the last coding other than identity (RFC 9112 section 6.1). Any other coding, or a second chunked, fails. That covers "gzip, chunked", "chunked, chunked", and a separate later Transfer-Encoding: gzip header, where Chunked is already set. I want a table test that checks case and blanks, both header orders, identity, and the refusing forms, including the error text "Bad Transfer-Encoding".